The traffic record keeps its own writer thread and bookkeeping, and when lines cannot be written, or the record stops being kept (no folder, no permission, a full disk), nobody is told at the moment it happens. The loss is only counted, and the reason sits in problem() until something asks for it. The wanted outcome is that lost lines, and a record that ends, are reported on the GUI thread together with the reason. The record should also write in the background the same way the video recorder and the job session do, and flush and shutdown must still write everything queued.

Today the constructor starts a std::thread running run(). That loop waits on wake_ for writeEvery, or until stopping_ or flushRequested_ is set. It then swaps pending_ out, retries the file if there is none, writes, and adds to done_ and lost_ under the mutex. flush() records queued_ as a target and waits on written_ until done_ reaches it. The destructor sets stopping_, wakes the thread and joins it. None of this reports anything outward: lost_ only shapes flush()'s return value, and problem() has to be polled.

The other background writers in the project now run on platform::Worker, which takes a bounded number of jobs, can repeat one on an interval, and hands a job's failure reason to a callback on the thread that owns a context QObject. Keeping a hand-written thread and adding my own cross-thread signal would duplicate that. So I turn run() into writeBatch(bool now). It takes pending_, retries, writes, and calls noteUnrecorded(now). It returns an empty outcome when every line went out and the record did not change from ok to not ok during this batch. Otherwise it returns problem(), or reasonFor(EIO) if that is empty. Checking wasOk against ok_ means a record that was already down is not reported again on every retry, but a batch that loses lines always is. A repeated job every writeEvery replaces the timed wait. The callback forwards to a failure handler that callers can set.

flush() no longer needs queued_ or done_. A writeBatch(true) job swaps in everything pending when it runs, so posting one and draining is enough. The queue holds only two such jobs. If post refuses, I drain and try again, because any job that runs afterwards picks up the earlier lines. Since writeBatch counts lost_ on the writer while flush() reads it from the caller, lost_ becomes atomic. In the destructor I set an atomic closing_ so the repeated job does nothing, then flush. The file is closed only after that, once the worker is idle. context_ and writer_ go last in the member list, so the worker is destroyed before the state its jobs touch.

In the header, the condition_variable and thread includes give way to Worker and QObject. The writer-only comment now also names destruction, and the class comment says failures are told on the GUI thread. I should check that the Worker runs one job at a time, because writeBatch assumes it owns file_ and fileBytes_ without a lock.

Tests should pin down several cases: a failing disk makes flush() return false and fires the handler once with the reason; a disk that fills mid-batch ends the file at a whole line and reports; further batches while the record stays down, with nothing lost, stay silent; and lines queued just before destruction reach the file even when flush has to wait for queue space.